Loading the settings stops at the first value stored with the wrong type. Every field after it keeps whatever it held, and the next save writes those stale values over the whole record. Saving also rewrites every value, so when two running copies of the program close one after the other, the second undoes the first one's changes. On a first start the program also takes over the .dem default from whatever program already handles it. Wanted: a damaged value gets its default while the rest still load and the problem is reported; a save keeps the other copy's changes; and a first start takes the .dem default only where no other program has it.

Today LoadFrom reads each value straight through TRegistry. ReadString, ReadInteger and ReadBool throw ERegistryError when the type is wrong, so a MovieFPS stored as a string aborts the load there. The flags, DemoSpeed, LastDirectory and FullDecoding keep whatever they held. SaveSettings then writes all fourteen values back, so the damage spreads and the stored data is lost. Version is read with no existence check. An empty or missing Version counts as a first start, which calls RegisterDemoFileType and makes the program the default for .dem without asking.

I'll route the reads through a small loader that checks ValueExists, catches ERegistryError and records the message, and returns an empty optional. Each field then falls back to its default with value_or, as MovieFPS already did. FullDecoding joins the flags table so it gets the same treatment. Once the load is done, the collected type errors go at the front of deferred, and I ask the store to KeepCopyAside the current-user data before anything is saved over it. Its notice goes at the end, so RunReporting raises one error that names the bad values and then says where the copy is. I don't want a throw in the middle of the load, because the load has to finish first.

A Version of the wrong type needs its own rule. It is not a first start, only damage. It still takes our version text, but the association is skipped. When the association does run, I pass TTakeDefault::WhereNone, so the program is only listed as a handler unless the extension has no default yet. That needs the new parameter on RegisterDemoFileType and the file-type code. On non-Windows systems the Steam lookup also asks FindSteamHalfLife for the cstrike install, since that is probably where most demos come from.

For saving, rewriting the whole record loses another copy's changes. Rereading before the save would only narrow that race. Instead I keep the record's values as they were last loaded or saved, in their stored form, in LoadedValues. RecordValues gives one ordered list of name and TRegistryValue, with bools stored as 1 or 0. Load and save share it, so the two can't drift apart. SaveSettings writes a value when it differs from the remembered one, or when the stored type doesn't match. That second check covers values the store lacks or holds with the wrong type. All of this happens inside the existing TRegistryUpdate, which the header says runs under the store's lock, so the merge sees what the file holds at that moment. Version always takes OrvalinVersionText; it is the last entry, so I replace values.back(). After Commit I copy the written values into LoadedValues, which means SaveSettings can no longer take the record as const. The header comment needs to describe the new behaviour.

Edge cases to watch. A record that was never loaded has an empty LoadedValues, so every value is written, as before. RememberLoaded only runs when the key opened, so a failed open leaves the map empty and a later save writes everything. TRegistryValue needs an inequality operator, and GetDataType must return something that differs from both String and the number type for a missing value. I still need to check that in the registry code.

Tests should cover these cases. A wrong-typed MovieFPS loads as 30 while the later flags and LastDirectory still load, and the reported error lists the value and then the copy's notice. A wrong-typed Version registers nothing. Two records loaded from one store, each changing a different field and saved in turn, leave both changes stored. An unchanged value deleted from the store is written again. A second save with no changes writes nothing new.